The wavelength settings dialogs check each field on its own, so a user can enter a "from" value above the "to" value, or a range past the maximum, and OK accepts it. CSV Settings and the graph's X range should refuse such a pair with a clear message before applying it.

Today the helpers here, IntegerWavelengthError and NumberWavelengthError, only judge a single text field. The configuration dialog's accept() loops over its enabled edits with the first of them, and the graph dialog's ReadNumber uses the second. Nothing compares the two ends of a range, so a reversed or unusable pair gets through and only fails later, for example when a CSV export is refused. I want two pair-level helpers next to the per-field ones: one for the integer bounds and one for the real-valued graph bounds. Each returns an empty string when IsWavelengthRangeUsable accepts the pair, and otherwise returns a translated message under the "WavelengthEdit" context that quotes the limits. For the integer case that is from + 1 up to kMaxWavelengthNm. For the real case it is above from and at most kMaxWavelengthNm.

The callers then change. CConfDlg checks the integration and range pairs after the per-field loop and sets focus on the "to" edit when it refuses. CGraphDlg reads both X values, then checks them as a pair. If the second value fails on its own, it still applies a valid "from", but never as a reversed pair. Tests should pin down that a reversed pair is refused and that nothing is stored from it.